Several test sources, including the multi-edit summary tests, no longer match what the project's formatter produces. Long calls, initializer tables and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. A stray blank line also sits before a closing brace in a test fixture. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in it. I want these files brought to the formatter's layout with no change at all to what the tests check or how they behave.

The multi-edit summary tests work as they are. They store pairs of values into two records and expect the summary to follow what the records show. The test DifferExactlyWhenTheRecordsShowDifferentValues walks the modules and their state tables and collects the set of kinds it has seen. The emergency phone test and the state-field test loop over small tables of cases. None of that logic is in question. What is off is the layout. A continuation argument to ExpectSummaryFollowsRecords is wrapped onto a second line even though the whole call fits on one. The ternary that picks between StateFieldsFacilities and StateFieldsChemicals is broken after its second operand. The expected std::set of kind names, the phone cases and the state-field cases are packed into hand-aligned rows that differ from what the formatter wants.

The cause is probably that these sections were typed or edited by hand and never run through the formatter afterwards. A formatter pass over the tree then reflows them, which is why unrelated edits keep picking up whitespace churn. The same drift appears in the column-kind seeding, the database revalidation reader, the candidate value lists and the state fault tables. That code gets the same treatment, including the empty line before the fixture's closing brace in the search requests test.

I will take the formatter's output as it is rather than hand-tune a layout I happen to prefer. Hand-tuning would just drift again on the next formatter run. Some results are less readable. The state-field cases end up two to a row instead of three, and several of the column-kind entries in the other file put each leading field on its own line. I accept that because the point is that the formatter is the single authority. If a table truly needs hand alignment, it could be fenced off from the formatter. Nothing here seems worth that, though, and doing so would be a separate decision.

The edge cases are all about not changing meaning while moving text around. The expected set in the kinds test has to keep exactly the same sixteen strings. Reflowing a brace list could, through a slip, merge or drop an element, so I want to compare the strings before and after. The phone case table has to keep its six pairs in order, including the nullptr entries and the empty string. The state-field table has to keep its nine entries with their same flags, for example text01 with NULL being the same and bool01 with 1 being different. The streamed message after EXPECT_EQ on counts.size() must still print the column, the stored value, "and no row" and the one-pass suffix. Moving the stream onto a continuation line should not change that.

Nothing else has to change along with this. No names, signatures or behaviours move. The only other work is applying the same formatter run to the sibling files so the whole set is consistent at once. Otherwise the next person's edit to one of them will again drag in reflow noise.

There is no new behaviour for a test to pin down. The check is that the project still builds, the existing test suites pass unchanged, and running the formatter again over these files reports nothing to change. I also want to read over the reflowed initializer lists once by eye, to confirm that every element and its order survived.